A news server that trickles a reply a byte at a time is never silent, so the inactivity watchdog never fires, and a scan or download hangs indefinitely. A reply that keeps arriving well below a usable rate for longer than the timeout setting should be treated as a stall. It should be logged, and the connection should go through the same emergency reconnect used for silence.

Today the watchdog compares only the time since the last activity with the sldTimeout slider. Any byte that arrives resets that clock, so a server sending one byte per second keeps the connection alive forever. I'll give SessionConnection a rate window: a start time and a byte count. NntpConnection's dataArrived signal adds to the count, and arm() restarts the window. The header exposes the window start, the byte count and a midReply() check, true when the reply reader has buffered bytes or is inside a line block. The rate should be judged only while a reply is under way, because a server may legitimately take its time before it starts an answer. When the connection is idle between replies, the watchdog tick just restarts the window.

On the Connections side, the tick checks the rate whenever the silence limit is not exceeded. After more than sldTimeout seconds mid-reply, it compares the bytes received against kMinBytesPerSecond times the elapsed seconds. If the rate is good enough, it restarts the window. If not, it logs "connection too slow" and takes the emergency reconnect path. After an emergency, the connection is disarmed so it isn't reported again every second. A test should cover XOVER and BODY replies trickled one byte at a time, which must be cut off. A BODY at 2 KB a second must complete, and the silence message must never appear.